On a small monitor with a large display scale, the loader dialog is bigger than the screen. Its size is fixed, so the user cannot shrink it, and the controls past the screen's edge, such as the log, the progress bar and the Start button, cannot be reached. When the screen is too small, the window should fit inside it, leaving room for the title bar and borders, and let the user scroll to every control. Keyboard focus should bring the focused control into view. On a screen with enough room, the dialog should look exactly as it does now.

Today `CreateControls` fixes the dialog at the template size, `du.Size(506, 366)` in dialog units, and parents every control to the dialog itself. Dialog units come from the font, so a large scale makes the whole window grow with it. Nothing compares that size with the screen. On a small monitor the fixed window spills past the edge, the user cannot resize it, and whatever lies outside the screen cannot be reached.

I could shrink the font or the dialog units until the window fits. That would make the text hard to read, and the user chose that scale for a reason. Rebuilding the dialog on layouts would change every placement taken from the template. I would rather keep the template geometry exactly as it is. I will move all the controls onto a page widget fixed at the template size, and put that page in a frameless `QScrollArea`. When the screen has room, the window is the page's size and looks as it does now. When it does not, the window shrinks and the controls scroll.

The page has to be parented to the dialog as soon as it is created, not only when it is handed to the scroll area. `m_btnStart->setDefault(true)` needs the button to find its dialog at that moment. After that, every control is made with the page as its parent instead of `this`. The scroll area then takes the page and becomes the window's only child, resized to cover the whole window. The header needs the two new members and the new sizing method.

The sizing goes in its own method, `FitToScreen`. It starts from the page's size and limits it to the screen's available geometry, minus an allowance for the window manager's title bar and borders. The allowance is 16 pixels across and 40 down, kept as named constants. One case needs care: a vertical scroll bar takes width, and a horizontal one takes height. So if the height gets cut, the width must grow by the scroll bar extent, still within the room. The same holds the other way. I take the extent from `PM_ScrollBarExtent` in the dialog's style, for the scroll area. If `screen()` returns null I keep the full size. I also keep the result at least 1×1 so a strange screen cannot give an empty fixed size.

Scrolling must also work from the keyboard. The scroll area gets `Qt::NoFocus`, so Tab moves only between the controls and the existing tab order needs no change. I connect to `QApplication::focusChanged`. Whenever the new focus widget lies on the page, `ensureWidgetVisible` scrolls it into view with zero margins. That covers focus moved by Tab, by a click or by code. Checking `isAncestorOf` against the page stops focus in other windows from scrolling this one.

The existing test loops over the dialog's direct children and checks that each lies inside its rect. After this change it would find only the scroll area. It should now find the page by its object name, `m_page`. On the 1024×700 screen it assumes, the test should check three things: the dialog's size equals the page's size, the page maps to the window's origin, and every visible direct child of the page lies inside the page's rect. Together these show that a roomy screen gets the old layout with no scroll bars. A test that forces a smaller available geometry would also be worth adding, if the test setup can fake one.